The AboutDialog source does not match the project's formatting style, and neither do several other files. Argument wrapping and line breaks differ from what the shared formatter produces. It should be brought in line so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

The AboutDialog constructor has two spots where the layout differs from the formatter's output. The description QLabel puts the `this` parent on the same line as the last string literal. The linkActivated connect is split across two lines even though the lambda that calls RunShellExecute with "open" fits within the column limit. Elsewhere in the project, the same formatter pass joins short function bodies onto one line, rewraps diag::guarded calls and sorts includes. This file is part of that pass. I am fixing whitespace only, not editing by taste, so the result matches exactly what the formatter would write.

Nothing about the program's behaviour may change. The label text, the parent, the link visibility logic and the connect target all stay the same. There is no new behaviour to test. The check that matters is that the code still builds and that running the formatter again over the file changes nothing.